Every accepted scanner connection sends a report to the portal's general service. Today the connection waits for that request to finish, so a slow or unreachable portal holds up the connection flow. The report should go out without the connection waiting for its answer.

Right now the callback given to SetRelatorioPortal calls TClassConnectionManager::EnviaRelatorioPortal directly with the shared rest object. That runs on the caller's thread, and the callback returns only after the portal answers. The answer is ignored anyway, so nothing gains from the wait. I'll hand the call to a background runner, a BackgroundCalls member named chamadas, using its Run<int> with a no-op completion. The shared rest object shouldn't be touched from another thread, so the lambda captures copies of everything it needs: the options from rest.GetOpcoes(), settings.portalGeral and the report fields. Inside, it builds its own TClass_RestLib and applies those options before calling EnviaRelatorioPortal.

The runner's lifetime matters. chamadas goes last in AppObjects so it is destroyed first, probably after its pending calls end, which keeps shutdown from racing them. The existing app test counted the portal's POST right after the screen opened. It now has to poll with a timeout until the report appears. Then it still checks that there is exactly one report and that its path has the expected prefix.